The home tiles are drawn onto a transparent canvas. If a tile's label is painted with an opaque background, for example because it inherits the home view's unselected background rule, a box shows around the card instead of the backdrop. Each tile should blend into the home backdrop at its place so its label can stay opaque.

Right now singleTile and batchTile both start from canvas(290, 350), a blank image. The card and shadow are painted onto it, and the area around the card stays empty. The home view's stylesheet is being changed to an unselected rule, as the main window's form has it, so the tile labels inherit the white background colour. Once they do, a transparent margin around the card shows whatever the label paints behind it, which reads as a box. Cutting a piece out of the real backdrop is simpler than fighting the stylesheet. Each tile can start from exactly the pixels that sit behind it. The home layout places the first tile at 146, 94 and the second at 146 + 290 + 128, each 290 by 350, which matches the geometry the preview test uses.

I'll build homeBackground once in a static, copy the right rectangle for tile index 0 or 1, and convert it to premultiplied ARGB so drawing behaves as it did on canvas. The offsets are hard-coded, so they must be kept in step with the layout margins. A test should check that a tile's corner pixels match the backdrop at that offset. The set-name ordering in the other file moves "_bg_hover" first so it matches before "_hover".